Kartolino does not remember which cards I worked on or where I keep them. Every "Grusskarte laden" and every first "Grusskarte speichern" starts in the default card folder, even when I just came from a folder of my own. There is also no way to reopen yesterday's card without browsing for it. I want a "Zuletzt geöffnet" list in the file menu, newest first, holding cards I opened or saved. I also want the card dialogs to start where I last chose a card. A card that has since vanished from disk should be taken off the list, with a short note saying so.

Right now LoadCard builds its QFileDialog on CardFolder() every time. SaveCardUnder uses m_FileName when the card has a name and CardFolder() when it has none. Nothing keeps track of where the user went, and nothing records which cards were opened or saved. OpenCard and SaveCardAs set the window's state and stop there. The fix is to put both memories in the settings store, next to LoadSettings and StoreSettings. It gets LastFolder and RememberFolder keyed by a FileKind, plus RecentCards, AddRecentCard and RemoveRecentCard, capped at kRecentCards. The main window then only calls these.

For the folders, LastFolder(FileKind::Card, CardFolder()) keeps CardFolder() as the fallback, so a first run behaves exactly as before. After the dialog is accepted, RememberFolder is called with the first selected file. In LoadCard this happens before OpenCard, so even a card that fails to load still moves the starting folder. I think that is right, because the user did navigate there. SaveCardUnder keeps m_FileName when the card already has one; the remembered folder matters only for an unnamed card. The picture and texture dialogs get their own kinds, so choosing a texture does not drag the card dialog somewhere else.

For the recent list, I add a card where a card actually becomes the user's file. One place is OpenCard. Recovery calls OpenCard with a non-empty cardName to restore a crash copy, and that temporary file must never enter the list. So I add only when cardName is empty. The other place is SaveCardAs, after m_FileName is set, so a newly saved card shows up right away. AddRecentCard is meant to move an existing entry to the front rather than duplicate it. That behaviour belongs to the settings store and still needs a look there.

FillRecentMenu rebuilds the submenu on aboutToShow, so the list is never stale. The wiring that creates m_RecentMenu after the ChangeFormat entry lives in the layout code. Each entry gets an accelerator "&N" followed by the file name. Any ampersand in the name has to be doubled, or Qt would treat it as a mnemonic. The tooltip and status tip carry the full native path, because two cards can share a file name. An empty list shows a disabled "(keine)" entry rather than an empty menu. Each action captures its file by value. Capturing the loop index would break once the list changes underneath it.

OpenRecentCard checks QFileInfo::isFile first. If the file is missing, it removes the entry and shows an information box named "missingRecentCard" so tests can find it, then returns false. Otherwise it goes through OpenRequestedCard. That path presumably asks about unsaved changes, as the command-line and drop paths do, so the current card is not silently discarded.

Tests should pin down several behaviours. Opening and then saving-as puts both files in the list, newest first. A recovered copy does not appear in the list. Ampersands show up literally in the menu entries. The empty list shows the disabled entry. A deleted card produces the message and disappears from the list. After a load from a folder, the next load dialog starts in that folder.